Four XPath error handlers each carry their own copy of the logic that turns an engine line or column into a message argument, reporting -1 when the position is unknown. Replace the copies with one shared definition so the handlers cannot drift apart.

In TicketReader::EvaluateParamXPath the XSLException handler works this out inline. It compares getLineNumber() and getColumnNumber() against the largest value of their type, taken as a decayed-type cast of -1, and passes -1LL when they match or the widened value when they do not. The shop card and LO ticket builders each hold a private template in an anonymous namespace that does the same thing under a different name (PositionOf, PositionOrMinusOne). The run standard builder's copy, PositionArgument, even returns QK_TAny instead of long long. These are four spellings of one rule, so a future fix to one would probably miss the others.

I'm adding a single template, XPathErrorPosition, to the shared header next to CallsDocument. It returns long long, and each caller wraps the result in QK_TAny, so every handler builds its message arguments the same way. I'm keeping it a template on Position so whatever type the engine's getters return keeps working: the sentinel comparison uses that exact type and never a fixed width. The local helpers and the inline code go away. Behaviour should not change. A test should pin that a max-valued position gives -1 and that ordinary line and column values pass through unchanged.